Grammars can only be saved to and loaded from files on disk. Callers that keep a grammar in memory, such as one embedded in another container, received over a channel, or cached, have to go through a temporary file. I want to write a grammar into a byte string and read it back from one. The bytes must be exactly what a file would hold. Reading them must behave like reading the file: the same listing at a dump level, the same resulting grammar, and the same error text when the data is bad.

At present the reader and writer work only on file descriptors. ReadFile reads through ReadExact, Seek, Tell and FileSize on an fd, and WriteFile goes through Write(fd, ...). Memory input therefore has no path other than a temp file. The other files route both directions through a TByteChannel that holds either an fd or a string with a position. TFSG gains WriteBytes, and ReadBytes sits next to ReadFile. The parsing and checking code stays the same; only the source of the bytes changes. That matters because the reader treats input as untrusted and checks every count and offset against the size, and I want memory input to get exactly those checks rather than a second, parallel parser.

The tests have to show that the two paths cannot drift apart. In ErrorOf, every corrupt-file case already goes through ReadFile. I will read the same bytes with ReadBytes too and expect the same thrown text. Error messages quote the file name, so the memory-read grammar is constructed with the path as its name so the texts match. The old inline try/catch of char* becomes a Thrown helper, which probably returns "(no error)" on success, so I map that back to "" to keep the existing callers working.

In the round-trip test, WriteBytes must produce bytes identical to what Slurp finds in the written file. Reading those bytes with dbg 1 must produce the same captured listing as ReadFile at dbg 1. The dumps of the grammar, its first intern network, and its word and annotation texts must also match. Read failures and limits are covered by the shared code, and the 2 GB cap on the string path by the string branch of TByteChannel::Write.